The frequency-transformation tests reach the operation under test through a bare menu number (9), which is also how the approximation, Bessel and immittance tests pick their operations. If the workbench menu is reordered or an entry is inserted, these tests silently exercise the wrong operation, or fail for a reason unrelated to the behaviour they check. The tests should name the frequency-transformation operation they exercise. That way they stay tied to that behaviour whatever the menu layout, and a reader can see at a glance what is being tested. The expected messages and results must stay as they are.

Right now this test file defines a constant kTransformations equal to 9 and passes it to the fixture's Apply along with the scripted answers. Apply presumably looks the operation up by that index in whatever table drives the workbench menu. Every assertion here depends on the tenth entry (index 9, counting from kGenerate at 0) still being the frequency transformations. Nothing in the test says so except the constant's name. The sibling test files do the same with kGenerate, kBessel, kPolynomial through kModifiedSymmetricRational and kImmittances, so the problem is shared, not local.

The root cause is that the test addresses behaviour by position instead of by identity. A menu reorder would not break compilation. The test would either run a different operation and fail confusingly, or, worse, drive an operation that happens to accept the same answers. I want the test to hand Apply the frequency-transformation operation itself, the workbench function FrequencyTransformationsOperation. A misnamed or removed operation then becomes a compile error, and the call site documents what it exercises.

I could instead keep integer constants but move them into a shared header, or an enum that mirrors the menu. That centralises the numbers but still couples the tests to menu order. Someone would have to keep the mirror in sync by hand. Passing the function avoids that entirely. The cost is that the fixture's Apply has to accept callables rather than indices. The neighbouring tests show that operations do not share one signature. The characteristic-polynomial generation and Bessel take registers, parameters and a console. The four Q(w)-based approximations also take the kept values. So Apply probably needs to be a template or a small overload set that supplies each argument the operation asks for. I still need to check which arguments the frequency-transformation function takes and make sure the fixture can provide them. Other tests also move from vessaw.parameters() to a fixture-level parameters(), which suggests the fixture now owns that state directly. I'll keep that consistent.

In this file the change is otherwise mechanical. The `using` for the operation replaces the constant. Every Apply call, including the ones in the prompt-history test, the refusal loop, the high-pass degree check and the incomplete/cancel test, switches to the function. One expectation in the cancel test grows past the line limit and gets wrapped. The expected strings, including the existing "Transfromação de frequência:" spelling, stay exactly as they are. This is a test-plumbing change, not a behaviour change.

The edge cases I care about are the paths that return before any prompt. One is the refusal when r().E is not defined, where Apply with no steps must still produce the single "Transformações exigem..." line. The other is the "#" cancel. Both depend on the fixture calling the operation exactly as the menu would, with the same console and register state. If the menu dispatcher did any setup before calling the operation, the direct call would skip it, so I should look at the dispatcher to confirm it only forwards.

The tests themselves already pin down the intended behaviour. K and H keep their values at the transformed frequency. The prompts show one and the last accepted factor. Refusals leave the description and X untouched. The high-pass case keeps degree 101. After the switch these should pass unchanged. That is the evidence that calling the operation directly is equivalent to going through the menu index.